The data-set interface cannot say what type a field has. As a result, a grid bound to a table shows every column left-aligned, including numbers and fixed-decimal amounts, so amounts don't line up on their decimal point. The interface should report each field's type as the schema declares it, so grids can right-align numeric columns.

The interface is gaining a new operation that returns a field's type as its schema writes it, such as "Text", "Number", "Decimal(2)" or "Date". It goes after the existing operations so they keep their slots. The real server answers it from the session. The grid's column generation will ask it and right-align numeric columns. That leaves this recording test double, which implements every interface method. It must implement this one too, or it no longer satisfies the abstract interface and won't compile.

The double splits calls into recorded commands and replied questions. IsQuestion decides which is which by name prefix, and GetFieldType needs to be in that list. Otherwise the grid's repeated type queries would be logged as commands and clutter the expected call sequences. Its reply defaults to "Text", and it passes the field name along like GetFieldSize does. With that default, a test using the double gets left-aligned columns unless it scripts a numeric type. Tests should pin down that the query is classed as a question and that the default keeps columns left-aligned.